Several QuickDraw operations misbehave at the edges. Arcs painted or framed in both pixel and cairo ports should be exactly their oval, or the oval's frame, cut to the wedge of the given start angle and sweep. Angles follow the rectangle, so 45 points at its corner. InsetRgn should give exact results at any distance, including large and negative ones. CopyBits within one pixel buffer should move the pixels as they were, whichever way it moves or scales. srcXor and srcBic should invert or whiten under black and leave white alone. Drawing code relies on all of this.

Most of the work is pinning these behaviours down precisely, because several drawing paths depend on them quietly. I suspect the pixel copier reads from the buffer it is writing to. If so, an overlapping copy to the right or downward picks up pixels it has already overwritten. I also suspect XOR and Bic combine the destination with the source itself rather than with its complement. QuickDraw's convention is that black source bits act and white ones do nothing, and a 32-bit pixel stores white as all ones. That is why the span copier I am writing flips the source bytes before XOR or OR, walks backwards when the span overlaps its own source to the left, and falls back to memmove for a plain unscaled copy.

For arcs, I do not want a test that pins pixels copied from the current output. The test should compare against the definition. I paint the oval, or frame it with a non-square pen such as 3 by 2, then paint the arc with the same rectangle and angles. Every pixel outside the oval must stay white. Inside it, I take each pixel centre and normalise it by the rectangle's width and height, so angles follow the rectangle. I measure clockwise from twelve o'clock with atan2(u, -v) and keep pixels whose angle relative to start falls in [0, sweep). Centres that sit on a wedge edge within rounding, or exactly at the oval's centre, are skipped. The cases cover negative sweeps, normalised by moving start back by the sweep. They also cover starts above 360, sweeps of 360 or more (the whole oval), a zero sweep (nothing), a tiny rectangle, and ovals touching the canvas edge. A judged count above five guards against a case that silently judges nothing.

Cairo ports take a separate path, so I add a small helper that wraps an image surface with antialiasing off as a current port. Against it I check a few points. A quarter wedge of a full disc must be filled inside the wedge and not in the other quarters or outside the oval. A framed quarter ring must ink its edge but leave its interior and the neighbouring quarter white. That shows the wedge is a closed path rather than an open arc stroked or filled wrongly.

InsetRgn is the hardest to trust at large distances. Many implementations repeat a one-pixel erosion, or treat a positive inset as removing a band only around the bounding rectangle. My definition is that insetting keeps the points whose whole neighbourhood of dh across and dv down lies inside the region, and outsetting keeps those where any of it does. I build a region with a notch, a thin three-row hole and two parts side by side, and rasterise it into a tall GWorld through PaintRgn. I compute the expected result directly: a horizontal window first, then a vertical one with prefix sums, so distances of 1000 or 1600 stay cheap. I compare point by point, cutting off after five failures per case. The cases mix shrinking and growing, zero on one axis, and an inset of 1600 that should erase whole parts.

For the same-buffer copies I take the source pixel for each destination as src + (2i+1)·sw/(2·dw), the centre sample. The cases cover diagonal moves both ways, moves along the rows in each direction, and an enlargement and a shrink that overlap themselves. I fill with a colour gradient so any misread pixel shows.

The XOR and Bic test uses a one-black, one-white source over a tinted destination. I check the pixel path and the cairo path with the same expected values: the inverted tint and white under black, and the tint untouched under white. The cairo port probably needs its own handling for these modes, and that needs a look alongside the pixel copier.